Two kinds of Ogg file are handled wrongly on import. Some Opus files from common encoders are refused as damaged, even though the Opus reference decoder plays them. Their last page states a few samples more than the packets actually hold. Cut Ogg files, such as a stopped download or a copy to a full disk, are the opposite case: they import silently as if whole. Opus files that play elsewhere should import. A cut Ogg file should import with the same "ended early" warning that a short WAV gets. A stream with a whole page missing in the middle must still be refused.

Today `DecodeChain` gives each link a stated length from `StatedOggFrames`, which is the smaller of libsndfile's frame count and the link's last granule position. `DecodeStream` then treats the stream as complete only if `framesRead >= statedFrames`. That is exact to the sample. An Opus stream whose final granule overstates its packets by a handful of samples therefore falls short. It is refused with "the decoder stopped before reading the full stream", even though opusfile reads it cleanly.

The Opus format allows a last packet of up to 120 ms. I can tolerate a shortfall of at most that much without opening the gap check wider than it needs to be. A whole page lost mid-stream spans more than one such packet, so it still falls outside the slack and is still refused. I will add a slack term to the completeness test and pass it in from `DecodeChain`. The slack applies only when the link is Opus and the link actually ended. Vorbis keeps its exact check, because libvorbisfile agrees with the granule there. The slack is computed as 0.120 seconds times the sample rate. The parameter defaults to 0, so other callers of `DecodeStream` keep their behaviour. I prefer this to simply trusting `framesRead` for Opus: that would stop catching dropped pages. I also prefer it to lowering `statedFrames` itself, which would hide what the file says.

A cut file is a separate case. Reading stops without any error, and the last granule seen matches what was read, so nothing falls short. The only evidence of the cut is that the final page lacks the end-of-stream flag, i.e. `links.back().ended` is false. When that flag is missing, I will set `m_buffer.sourceLength` to a declared length of 0, a read length equal to the frames decoded, and the short marker. The short-source text then needs a wording for "no declared length": the file does not state how long the track was. The import message also changes, saying the file ended before its stream's end rather than before its header says.

The tests should pin down several cases. An Opus fixture written by libsndfile should decode, with its frame count compared against opusfile's. The same fixture with a middle page dropped should still be refused. A Vorbis file with a gap should keep its existing refusal. A truncated Ogg file should import with the new warning text in the view, showing the seconds actually read.